The fuzz support code, the memory-check tool and the benchmark each read the shared fingerprint PGMs with their own parser, and these parsers disagree. The fuzz reader skips '#' comment lines in the header and rejects zero or negative sizes. The memory-check reader does neither. The benchmark reader rejects bad sizes but not comments. The fuzz code also has its own TSV and hex helpers and its own idea of where the shared data lives. A fuzz seed, a test and a tool should read any given file in exactly the same way, so that a file loaded by one is never rejected or misread by another.

Today the fuzz support file has its own `SharedDir` built from `QUORIX_SHARED_DIR`, and its `ReadPgm` returns an empty `Image` (width 0) on any failure. That reader uses `SkipToNumber` to step over whitespace and '#' comments between header fields, and it checks for "P5", a maximum value of 255 and positive dimensions. The same file also has its own `ReadTsv`, which drops empty and '#' lines and splits on tabs, and `FromHex`. Elsewhere, the memory-check tool's `ReadPgm` streams the four header fields directly and never checks that the sizes are positive. The benchmark's `LoadPgm` does check the sizes, but neither of those two readers handles comments. So there are three definitions of the same format, and the same file can pass one of them and fail another.

The fix is to read the shared data through one set of test-support readers and have every caller delegate to them. I could promote the fuzz `ReadPgm`, since it is the most tolerant. But its convention of signalling failure through an empty image fits the tools poorly, because they want a boolean result and fill their own `Print`. A bool-returning loader that fills a plain grey image, plus a helper that gives the directory of a fingerprint set, suits all three callers. In the fuzz header, `Image` becomes an alias of that grey image type, and `FromHex`, `ReadTsv` and `SharedDir` become using-declarations. That keeps existing fuzz code compiling unchanged, as long as the shared type has the same `width`, `height` and `pixels` members.

`PrintOrRidges` now asks the loader for success instead of testing `width != 0`. It still falls back to `SyntheticRidges(300, 300)`, so a missing print behaves as before. In the memory-check tool and the benchmark, the loop loads into the shared image and then moves its size and pixels into the `Print`. Names, sets and finger grouping stay as they are. The includes for `<fstream>` and `<sstream>` and the `SkipToNumber` helper can go from the fuzz file.

There are edge cases to confirm in the shared loader. It must accept header comments and reject non-positive sizes, or fuzz seeds and the memory-check tool will quietly diverge again. Truncated pixel data must count as failure. The benchmark keeps its own `SharedDir`, which honours the `QUORIX_SHARED_DIR` environment variable, and still uses it for its own listing. Whether the shared set-directory helper honours that override as well still needs a look, because otherwise the benchmark and the tests could read different trees. Other callers of the old fuzz `ReadPgm` also need to be found and moved over.

A test should pin down the loader's behaviour on a commented header, a missing file, a maximum value other than 255, zero width or height, and a short pixel block. It should also check that the TSV reader skips empty and '#' lines and splits on tabs, and that `FromHex` turns pairs of hex digits into bytes.